When a C-scan header gives a samples-per-A-scan count that is negative or NaN, the results load today treats it as zero samples. It goes on and loads every A-scan as empty, as if the run had recorded nothing. That hides a corrupt or bad header behind a load that looks successful. The load should instead refuse such a header with a clear "Invalid A-scan data" message. The message should name the header value, the file and the bad number. Whole or fractional counts of zero or more should keep loading, truncated toward zero.

Right now a negative or NaN samples count in the C-scan header is mapped to zero. The test SampleCountFromTheCScanHeaderIsTruncatedAndNoneWhenNegativeOrNan pins this down with cases {-3, 0, 0} and {NAN, 0, 0}, which load fine and store no samples. The positive cases truncate: 8.9 becomes 8. The trouble is that zero samples is a real state, a run that wrote no A-scan data. Folding garbage into that state makes a broken header look like an empty run. So negative and NaN values must become load failures, and non-negative values keep the truncation.

The failure table in EachFailureAnswersItsTextAndLeavesTheStoreAsItShould is the right place for these cases. Each row already checks the error payload, checks that the store lock is released, and checks what happens to the earlier run's record. The expected behaviour is RecordAfter::NewWithoutHeader, downsample nullptr and 1. The message names the file, and the file lives in a per-test folder. So I put a "{folder}" placeholder in the expected text and swap in page_path(folder) before comparing. The lookup of "{folder}" does nothing for rows without the placeholder, so the existing rows are unchanged. I apply the same substitution in ArgumentErrorsLeaveTheStoreAlone so both tables read alike. That test has a folder in scope, and its rows probably don't use the placeholder yet.

The message states the header position, "(header value 2)", then the path, then the value, and ends "it must be a whole number of 0 or more". The value formatting matters. NaN prints as "NaN", -8 as "-8.0", and -0.5 as "-0.5". The loader's number formatting probably needs a check so it produces exactly these forms, since the test fixes them.

The edge cases need care. -0.5 is negative and must be refused, even though truncating it toward zero would give 0. That is why it gets its own row: it catches a check done after truncation, or a check of "truncated < 0". -0.0 compares equal to zero, so it is not negative and must load as 0 samples. A sign-bit test would wrongly refuse it, so it goes in the truncation test. 0.9 must truncate to 0 and load, which shows that fractions under one are still accepted. So the check has to run on the raw float before truncation: reject NaN or anything less than zero. Using !(v >= 0) covers NaN in the same comparison.

The truncation test gets renamed SampleCountFromTheCScanHeaderIsTruncatedTowardZero. A comment above it points to the failure table for the refused values. Its cases become 8, 8.9, 0.9 and -0.0, each checking the reported samples and the stored length. The loader itself also has to change to produce the new error, and that code needs its own look.